The source files are not laid out consistently. Some long expressions are wrapped by hand at a narrow width, while others run past it. Continuation operators sit at the end of the line in some files and at the start in others. Column-aligned array initializers have drifted out of alignment. We want the code reformatted to the project's single formatting style, with a wider line limit and leading binary operators on wrapped lines. There must be no change in behaviour, so that later diffs show only real edits.

In this file the planet picture name table is a plain comma-separated list, and its two rows no longer line up column by column. MarkerFits splits its two-part bounds check (each absolute coordinate plus reach against limit) across two lines. DarkenWithRoundCorners wraps its ShadeRow call onto a second line. Both of those now fit on one line under the wider limit the formatter uses, so the formatter joins them. In the table it pads entries so the columns line up across both rows. None of this touches tokens. The logic stays the same: the comparisons against 32767, the reach default of 3, and the ShadeRow arguments.

I apply the formatter across the project rather than hand-editing selected spots, because hand edits drift again. Other files get the same treatment. Where a wrapped expression still needs several lines, such as the long equality chain comparing splash events and the ternary limit in parseDecimal, the operator moves to the start of the continuation line. A nested clamp call gets broken after its open parenthesis. Where a wrapped expression now fits on one line, as in valueOf, it is joined. I need to check that the formatter configuration reflects these choices, meaning the column limit, breaking before binary operators and aligned array initializers, so future runs are stable.

The main risk is an accidental semantic edit hidden in whitespace noise. The existing tests should pass unchanged, and a build comparison or token-level diff ignoring whitespace should come out empty. Rerunning the formatter should produce no further changes.